When a PostgreSQL store's address carries a password as a query parameter, such as ?password= or &password=, the tool still shows it. It appears in progress messages, in JSON output and in connection errors, for both upgrade --record and records. Only the user:pass@ form is hidden today. Any password in a server address, in any form, should never appear in anything the tool prints.

Today StoreDisplayName hides a password only in the user:pass@ form. It finds "://", the '@', and the first '/' after the scheme. If the '@' comes before that path and a ':' sits between the scheme and the '@', it replaces that stretch with ":***". Every other form comes back verbatim. That includes a password given as a query parameter, as well as any form the server's client accepts that this scan does not understand. Patching the string scan to also strip password= is the obvious option, but it is still guesswork about how the client parses addresses. Instead I will build the display from the parsed address: host, port, database and user only. The result reads like "PostgreSQL database line on dbhost port 5433 as flash", and the password never enters it. That parsing needs libpq, which the Windows build lacks, so the new ServerDisplayName lives beside the connection code, declared next to StoreDisplayName. StoreDisplayName keeps file stores as given.

Connection errors probably still embed the raw URL, so I need to check that they go through the display name. The test runs two cases. The first is a reachable store with &password=s3cret appended, where the test server never checks the password. The second is an unreachable socket-directory address with user and password in the query. For upgrade --record --json it should pin the exit status (0, or 2 for the unreachable store), the expected message text, and the absence of "s3cret" anywhere in the output. Then records with --format json should exit 0 for the reachable store and 1 for the other, again without the password.